The home screen only lays its icons out again on one hard-coded settings notification, the one belonging to the Nimbra plug-in. Any other plug-in whose settings change gets no relayout. A plug-in should be able to declare, in its filter plist, which Darwin notifications should trigger a layout pass. The host should then honour those names.

Today `SBHomeScreen::observeChanges` registers `settingsChanged` on the Darwin center for exactly one name, `SBNimbraPreferencesChangedNotification`, which is declared in the home screen header. It also observes `SBBadgeChangedNotification`. That couples the host to one plug-in's preference key. I want the plug-ins themselves to name their notifications. A filter plist can carry a `RelayoutNotifications` array. The loader collects those names per loaded library, each once and in load order, and `observeChanges` takes that list and adds one observer per name, all routed to a renamed `relayoutRequested` that still queues the layout pass. I'd rather pass the list in than have the screen read plists itself, because the loader already parses the filters. Only libraries that actually load should contribute names.

Edge cases: entries that aren't strings, empty strings, a non-array value, and no filter at all should all yield nothing. The exported Nimbra constant goes away. The call site in `run` passes `plugins.relayoutNotifications`. The Nimbra plug-in's own filter probably needs the new key. Tests should pin the filtering of mixed lists and that the staged plug-in's filter names its preference notification.